Bank remittance files take whatever text and numbers the query hands them. Suppose a payer's name holds a CR LF, a tab or a NUL. It goes straight into a fixed-width record, so it can split one detail into forged records or cut a record short. Suppose an amount, date or account holds a sign, a decimal point, an exponent or too many digits. It is padded or cut and reaches the bank as a different value. Control characters should come out as blanks. A numeric value that is not plain digits fitting its field should be refused and reported with the value and the field width.

Right now a numeric field is made by padding with zeros, and it is sometimes cut to width, whatever the characters are. A value like "-204774" or "2047.74" gets zero-padded as if it were fine. "150120265" in a field of 8 loses a digit with no warning. On the text side, RecordWriter places the string at its position, and I need to check whether anything there maps characters below 0x20 or 0x7f to blanks. The Bradesco test expects a CR LF in RAZAO_SOCIAL_CLIENTE to reach the file as blanks.

The fix has two helpers. CampoNumerico trims blanks around the value. ZerosNumerico does not trim, because a blank in front is not a digit. Both accept only the digits 0–9, up to Tamanho of them. Anything else throws CampoNumericoInvalido, which carries valor and tamanho and a message quoting the value. That is stricter than anything that leans on a numeric parse: such a parse could take a sign, a comma, an exponent or an inner space, all of which must fail. I don't want to make every existing caller strict at once, so the generic CampoN and CampoZ switch to strict only when the column being read starts with VALOR or DATA_. The generator records that column and, on this error, removes the half-written file and rethrows naming the row, the column and the value.

The tests should pin down these things. Each of the forms "-204774", "2047.74", "2047,74", "1E+30", "12A4", "150120265", "12 34" and "+12" is refused by both functions at width 8, and the exception keeps the value and the width. Padding still works, including for an empty input and for an exact fit. " 12" is refused by ZerosNumerico. In RecordWriter, CR, LF, NUL, tab, DEL and 0x01/0x1f each become a single blank, so the record width holds.